The window pool still carries three ways of handing out frames that nothing should need any more: frames pre-multiplied by a set of weights, frames handed out unfilled, and a take that swaps in the shared zeros for silent channels. The history now reads windows straight from the ring, and the transform applies its own window, so these paths only add state and allocation and are a place for stale weights to hide. The pool should go back to copying plain windows, keeping only the shared frame of zeros and the silent-window marking. The tests and comments should say the same.

Today PluginWindowPool keeps a PluginAlignedArray of weights, set through setWeights and dropped by configure whenever the size changes. Entry::copyWindow has an overload that takes those weights and runs a vector-cloned multiply over the two pieces of the ring, the older part from start and the newer part from the ring's beginning. A private take (channel, fill) backs three public calls. takeFrame fills and weights. takeUnfilledFrame leaves the frame as it was for a caller that writes its own spectrum. takeFrameOrSilence hands a silent channel the shared silence buffer, sets entry.current to it and leaves the stock untouched.

These paths belong to the old model, in which the frame pool windowed each block as it copied it so the FFT would not have to. Windows are now taken as ids and read back from the ring with readWindow, which reports SILENT_WINDOW for a silent channel, so the transform probably windows the data itself. Weighting in the pool then only duplicates that work, costs an allocation that can fail, and adds a hidden rule ("kept until the size changes"). The unfilled take and the silence-swapping take look like leftovers of the same design. I still need to confirm across the project that nothing calls setWeights, hasWeights, takeUnfilledFrame or takeFrameOrSilence before I delete them.

I could leave setWeights in place with no callers, or keep takeFrameOrSilence as a shortcut. I would rather shrink the interface. The silent case is already expressed through takeWindow returning SILENT_WINDOW, and the shared zeros stay available through getSilentFrame and isSilence. A caller that finds a silent window can read that frame directly, so there is no need for a take that quietly swaps it in. With take gone, takeFrame can fill directly, and copyWindow goes back to two std::copy calls. The multiply helper and the PluginVectorClones include become unused in this file.

Some edge cases have to keep working. isSilence must stay false for nullptr. Releasing the shared zero frame must not add a frame to any channel's stock, and releaseFrame already ignores frames a channel does not own. The comment in configure about the silence buffer needs rewording. When its allocation fails, silent channels no longer fall back to their stock through takeFrameOrSilence; the owner has to make its own zeros. Without weights, configure no longer has anything to reset on a size change.

The tests follow from this. The weighted-frames test and the unfilled-frames test go. The silent-channel test should check the following: a channel never fed reports SILENT_WINDOW from takeWindow; a fed channel reports window 8; pushing null samples makes it silent again; one real sample ends that. It should also check that getSilentFrame is non-null, all zeros and recognised by isSilence, that releasing it leaves channel 0 with its 2 free frames, and that takeFrame never hands out the shared frame.

In the FFT tests, the case that compared a block windowed beforehand against the transform's own windowing no longer has a reason to exist. What matters now is that a block read in two pieces around the ring's end gives magnitudes bit-identical to the same block in one piece, at offsets 0 and 1 in aligned storage. So that test should be renamed, its comment rewritten, and the windowed buffer dropped.